Push-to-talk dictation needs to be a real feature, built on the app's offline speech recogniser and microphone. Today startPushToTalk and stopPushToTalk are plain store methods with no clear home for dictation state. Holding the key should capture speech, show it while it is recognised, and hand the result on. When no recogniser is available, it should fail cleanly. This matters because voice input currently sits apart from the other voice features, which are already separate, testable components.

Right now the store declares startPushToTalk and stopPushToTalk as out-of-line members, unlike the rest of the voice surface. Speech output already lives in a SpeechOutput component that the store holds in speech_ and reaches through SpeechHost, and its methods just forward one line each. The environment struct gives the store a synthesizer but no recogniser, so the store has no injected way to reach the microphone or any offline recognition. That is the gap I need to close.

I'll copy the SpeechOutput pattern and not grow the store itself. A PushToTalk component goes into a pushToTalk_ member, the store also implements PushToTalkHost, and the two push-to-talk methods become forwards to start() and stop(). StoreEnvironment gets a SpeechRecognition pointer, with a comment that leaving it unset means no language can be dictated. Then tests and platforms without a recogniser can simply leave it null. In start() the component is built with the scheduler, l10n, env_.recognition, env_.synthesizer, isPushToTalk, activityState, showCommandCapsule, subtitle, subtitles_ and self as host. The synthesizer is probably there so dictation can work alongside spoken output. I'm putting it in start() next to speech_, which matches how the store's other parts are wired.

Edge cases. A null recognition has to make start() a harmless no-op, or show a localized notice, and never crash. stop() called without a matching start(), or twice, should leave isPushToTalk false. The new PushToTalk class, its host interface and the headers still need writing, and every place that builds a StoreEnvironment should be checked. A test should pin down three things: isPushToTalk flips on start and off on stop, recognised text reaches the subtitle, and a missing recogniser neither throws nor leaves the capsule stuck open.